When a magazine switches to the text view, it lays each page's text on a light paper. It still draws every text area in the colour the designer picked for the page's picture. White titles from a dark cover, pale grey lines and yellow lines become nearly invisible on that paper. The first line of text also starts high enough to sit under the clock badge and the page number. Text in the text view should always be readable, and it should begin below the clock and the page number.

In the text view, LayOutScreen passes each text element's own colour straight to KVRunLayout::Flow. TextViewRect puts the text a fixed 16 pixels below the top of the list rect, and the scroll rect starts at a fixed 21. Those colours were chosen to stand on the page's picture. Once the picture is replaced by the text view's light paper, a white or pale colour has almost no contrast left. The fixed top offset ignores how tall the page number is on a given screen height, so the first line lands in the strip the clock and page number occupy.

For the colour, I am not going to hard-code a list of "bad" colours, and I am not going to force every run into one ink. I sample the paper actually drawn under the text rect (PaperUnder reads the surface at the rect's centre and falls back to kTextViewPaper when there is no surface). Then ReadableInk keeps the designed colour unless its contrast ratio against that paper is below kMinTextContrast, in which case it uses kTextViewInk. That way dark red or navy keep the designer's intent and only unreadable colours change. For the layout, a shared TextViewTop(screenHeight) on KVPage takes the larger of 16 and kPageNumberTop plus PageNumberHeight plus a small gap. TextViewRect uses it, with the bottom margin adjusted so the bottom edge stays where it was. SetViewMode starts the scroll arrow at the larger of 21 and that top, so a two-figure page number doesn't collide with it, and keeps the bottom where it was.

Edge cases include the cover itself. It has a real background, but once the magazine is in the text view it is drawn on paper too, so its white title must be remapped. Sampling only the centre pixel is probably enough because the paper is flat.

The test builds a magazine whose cover has a png background and whose later pages have none, so turning a page switches to the text view (view mode 1), and then steps back to the cover. Each page uses a different colour: white, pale grey, yellow, dark red and navy. For each, I check three things in the band just below the page number. The expected drawn colour appears in quantity. The designed colour is absent when it was replaced. No text pixels fall inside the strip above KVMag::kPageNumberTop plus PageNumberHeight(320). kTextViewInk needs to be public so the test can compute its pixel value.